When the quantity column's header is switched to show current quantities, its background turns pure green but its caption stays white, which is very hard to read. The "Current" caption should be legible on green. When the header returns to "Quantity", it should go back to white text on black.

Today showQuantityHeaderAsCurrent swaps the header text and sets only the QPalette::Window role on the quantity header label. The background goes from black to (0, 255, 0) and back again. The text colour is never touched, so the header keeps its usual white text, and white on bright green has almost no contrast. I want to set QPalette::WindowText in the same place, through the same setRole helper and on the same condition: black when current, white otherwise. Setting it in both branches matters, because only setting black for current would leave the header black-on-black after toggling back. A short comment explains why the text colour changes.

The existing test currentQuantityViewOnAndOff already double-clicks header 2 to turn the view on and off and checks the Window colour each time. It should also check WindowText, black after the first toggle and white after the second. While I'm here, I'm also putting the includes in this file back in sorted order.